When the device's picture is a different size from its window, what reaches the screen is wrong. This happens with a full-screen picture on a larger desktop, or with a window the window manager has not yet resized. Today the device assumes the drawable already has the asked-for size. A frame that changes only in a small part near the picture's far corner can ask the display to copy from outside the drawable, and the display refuses; by default that ends the process. The picture should always show whole, scaled to the window as it currently is. Once the window matches the picture, it should show one to one again.

Today ApplyPresentParameters does the full-screen switch itself. When windowed it clears full screen. Otherwise, unless ShowsDesktopMode says the window already covers a display in that mode, it sets a display mode and calls SDL_SetWindowFullscreen. It then takes the back buffer size from the parameters for a full-screen device, on the grounds that the window system carries the switch out later. So the code knowingly works with a drawable that may still be the old size, and nothing reconciles the two. Presenting copies straight to the window. A partial present of a region near the picture's far corner then names pixels the drawable does not have. The X server rejects that copy, and Xlib's default error handler terminates the program.

I want to keep the picture and the window as separate things. The window layer decides whether the window is full screen. The device always draws into a picture of the size asked for, or the drawable's size when none is asked for. Presenting then puts that picture on the drawable at whatever size the display reports at that moment. I could instead make the device wait for the drawable to catch up, or keep guessing its size, but a window manager may answer late or never. Scaling at present time is the one approach that is right at every moment. For the drawable size I will ask the partial presenter first, since it can query the GLX drawable directly, and fall back to SDL_GL_GetDrawableSize. The scaling step, which the new comment calls GlPictureScaler, probably lives in the presenter path and still needs a careful look.

This moves the back buffer off the default framebuffer. GlBackBufferSurface therefore has to know which framebuffer holds the picture. It should read from that one and select GL_BACK only when it is still framebuffer 0. The window side also has to map pointer coordinates into the picture's pixels when the picture is scaled. That belongs with the window's picture size and its own tests, not this file.

The edge cases are the partial present, both while scaled and after the sizes match, and the moment the window changes size between frames. A partial region has to be clipped and scaled to the drawable rather than copied verbatim. After a resize, the next frame must draw one to one with no stale scale factor. There is also a subtlety in checking any of this. With Mesa's software renderer the swap copies, so the window's own back buffer keeps what was last shown. Reading it is the only honest way to see the window's contents. Reading the device's back buffer surface would only show the picture, not what the window shows.

So the test needs its own reader. It binds framebuffer 0, reads GL_BACK as BGRA, flips the rows to top-down, and restores the previous binding. glBindFramebuffer is not in plain GL/gl.h, so I fetch it through SDL_GL_GetProcAddress and pass the enum values as numbers. The test file then needs GL/gl.h and SDL.h.

The test opens a 640 by 480 window under an 800 by 600 device and draws a blue background with a small red quad near the bottom-right. It presents frames with the quad at x = 700, 740, 700 and 750, so later frames are partial updates at the far corner. The checks are red where the quad at 750 lands after scaling by 4/5, blue where it used to be, and blue at the top-left corner. After that, SDL_SetWindowSize to 800 by 600 and a pump take effect at once, since there is no window manager here. Two more frames should then read back one to one: red inside the quad, blue beside it, and blue at the far corner. Just surviving the first part already shows that no out-of-drawable copy was issued.